The flash limits the app checks against no longer match what the sketches actually compile to. The marquee and program sketches now carry more code, so a marquee of 126,293 columns or a program of 125,655 words is still accepted even though Arduino rejects it as "Sketch too big". Please bring these limits back in line with the current sketch sizes. A sketch the run accepts must always fit, and anything larger must be refused or reported as too big.

Right now kMarqueeMaxColumns is 126293, based on a measurement where that many columns filled the 253,952-byte program space exactly. kProgramCodeBytes is 2242, which was the overhead at 8 parts. With the sketches as they are now, a 126,293-column marquee builds to 254,226 bytes. A 125,655-word program with 8 parts and 20 items builds to 254,264 bytes, which is 312 too many. The cause is fixed code in the sketches, not the tables. The program sketch now includes the engine of shows alongside the word lookup and the core, and the marquee sketch has also grown. Every column costs 2 bytes, so the new marquee limit is the last count that fits exactly: 126,156 columns, with 126,157 failing. That comes to roughly 7,880 full-width characters, and I'll update the comment to say so.

For programs I'm keeping the current approach: use one overhead figure taken from the largest part count that can fit, so the check never under-counts. At 8 parts a 125,499-word program fits exactly, which makes the overhead 2554. Smaller programs measure lower (2,532 and 2,496), so 2554 bounds all of them. The comment also has to mention the engine. The phrase limits in this file keep their values here, but since the shared code moved they probably deserve a re-measure too. Tests should pin both edges. 126,156 columns must pass and 126,157 must be refused. For programs, the word limit that follows from 2554 should come out to 125,499 at 8 parts with 20 items. The flash-percentage notices probably read these constants, so their expected numbers will need checking as well.